The activity sign-up flow needs three fixes. After a successful upload, the result screen should thank the user for taking part and say that the entry can be found under the participant count in the activity detail. A refused or failed upload should show neither line. When the sign-up button on a video entry from another activity leads back to the detail screen, that activity should replace the whole screen only once it has actually loaded. Otherwise the screen can mix two activities, and an entry could be listed or uploaded under the wrong one.

The success test today checks the result screen's isSuccess flag and the personal badge. The failure test checks the retry message and the "showFailure" image. Neither says what the user is told about where their entry went. I want the success path to show "感谢你参与本次活动" and "参赛视频可在活动详情的参与人数中查看". In the refused-or-failed loop I want both lines to be absent for every case, because nothing was uploaded and there is no entry to look for.

The larger gap is the way back from a video entry to the detail screen. The entries list opens from #numberLabel. From an entry, #controlButton opens the video screen, and its #signButton returns to the activity detail below it. That detail then asks activity/ActivityInfo for the entry's actId, here "7". The detail screen shows several things that belong to one activity: the title, the start button's title and enabled state, the agree button's enabled and selected state, the head image banner, the actId used for the entries list, and the actId sent with an upload. I suspect these can currently fall out of step. For example, the screen's activityID might change before the load answers, so a refused or failed reply leaves activity 1's title beside activity 7's id. I still need to confirm this in the controller. Whatever the cause, the rule I want is simple: swap everything together, and only on a good answer.

The test runs as a table of four cases. In "ended", activity 7 has an endTime in the past, so the start button reads "活动已结束" and both buttons are disabled. In "open", activity 7 is open, so "我要报名" is shown with the agreement enabled and selected. Both cases use activity2.png as the banner. In "refused" the server answers errorcode 10001, and in "failed" it returns a 500. In those two cases the screen must stay on activity 1 in full: its title, its banner, and actId "1" for the entries and for an upload. Whenever sign-up is open, I also upload a video and check that the actId field on upload/UploadActivyVideo matches the activity shown. I compare banners by their RGBA pixels rather than trusting a URL, because the user sees the image.

A second risk is ordering. If two loads are in flight and the older one answers last, it must not overwrite the newer one. I hold activity/ActivityInfo and start loads for "7" (ended) and then "9" (open) directly through activityID and loadActivityDetailData. Then I release the two answers in both orders. In both orders the screen must show activity 9, with the start button enabled, no blocking ProgressHUD left behind, and the entries opening for "9". The HUD check matters because a stale answer that is dropped must still clear its overlay.

On the app side, this probably means the detail controller applies an answer only if it matches the id asked for last. The screen's visible fields and its ids would change in one step, and the current activity would not be touched on an error reply. The result screen needs the two new lines on success only. I prefer tagging each load over cancelling the earlier request, because a cancelled request might still deliver its reply and leave the same stale state.

Each loop iteration clears replies and pops to the root, so one case cannot leak into the next. The entry fixture replies to activity/VideoList with a single entry for actId "7", and a small helper walks the taps from there.